In the Verify dialog, the connection time-out slider says only "N seconds". It gives no clue that 0 means the network library's default, or that a whole request is abandoned after a longer overall limit. Users therefore misread "Connection timed out" failures. The slider and its label should explain this.

Today ShowSliderValues sets timeoutLabel_ to the seconds string and retriesLabel_ to the times string, and nothing more. A user sees the time-out value, but nothing says what it actually bounds. A request is given up after three times the time-out in all, or five minutes when the value is 0. That is the moment "Connection timed out" appears, and it is later than the slider suggests. I want one help string in the UI string table, with a %d for the total limit. It gets its own resource id next to the other IDS_UI_VERIFY ids. Because the limit depends on the slider, I rebuild the tooltip in ShowSliderValues each time it runs. I set the same text on both timeoutSlider_ and timeoutLabel_, so hovering over either one explains it.

I compute the number with RequestLimitSeconds rather than writing value*3 in the dialog. The rule for 0 then lives in one place, shared with the real request code. That sharing is an assumption and still needs a check. A test should pin RequestLimitSeconds(0) to 300 and a nonzero value to three times itself. It should also check that the tooltip text follows the slider after it moves.